Three places each carry their own hand-written core-thread queue: the dispatch test's local CoreThread, the console host's CoreThread and the fuzz harness's CountingHost. Each has its own mutex, condition variable, deque and stop flag. The copies are already drifting apart, and a fix to one can miss the others. All three should run dispatched work items through one shared implementation, with the same behaviour as today.

The test file defines a private CoreThread that implements corvel::ICoreDispatcher. Its constructor starts a thread that waits until stopping_ is set or the queue is non-empty. It pops handlers in order and calls Run() with the lock released. The destructor sets stopping_, notifies and joins. Dispatch ignores a null handler. The console host's CoreThread does the same thing and also has Stop and WaitIdle. CountingHost repeats the loop again with its own counts. Now that a shared header under kv_common provides a CoreThread, with a WorkQueue beneath it, the test can drop its copy and bring in kv_common::CoreThread with a using-declaration. The test body can stay as it is. I could keep the local class so the test stands alone, but then the test would exercise a copy rather than the code the host actually runs.

The points that matter are the same as before. Handlers run in dispatch order on one thread. A nullptr dispatch is ignored. Destruction drains everything already queued before it joins, because the loop returns only when the queue is empty. The shared destructor calls Stop(), and Stop() sets stopping_, notifies and joins the thread, so the test's scoped CoreThread should still block until all work has run. The test build probably needs to link or include the shared core_thread sources, and the extra condition_variable, deque and mutex includes can go. The ordering test with Counter should stay as the check that FIFO execution is unchanged.